Today, clearing the device list or rebuilding it through a filter switches off the Upgrade, Test and Secondaries buttons, as if the user had changed the selection. Removing or re-adding rows is not a selection change, so these buttons should keep whatever state they had before.

At present, RefreshRow(-1) on DeviceListView calls list_->clear(), and OnClearList in CRavelinDlg does the same. Clearing a QTreeWidget that has selected items emits the selection-changed signal. The handler then sees an empty selection and disables the command buttons. This is why the existing view test expects upgrade to be off after a whole-list refresh. I want the clear to stay quiet. The simplest fix is a QSignalBlocker on list_ that lives only for the scope of the clear. Another option is to save the button states and restore them afterwards, or to add a flag that the handler checks. I prefer the blocker because it stays local and leaves the handler alone. One thing still needs checking: in RefreshRow, the blocker's scope probably covers the loop that re-adds rows too, so I have to make sure no other signal that matters is lost there.

Sort order and selection must still be dropped. The renamed view test keeps those checks and now expects upgrade to stay enabled. A main-window test should select all, hide the unit with the present box and check that all three buttons stay enabled. It should then show the unit again, confirm Clear List, and check the buttons once more.